The bullet character field in the list settings dialog accepts a control character such as a tab or a line break. That character then leads every bulleted paragraph and shifts or splits it. The dialog should refuse such characters and keep the current bullet, as it already does for an empty field.

Today ReadSettingsDialog takes the first character of CharacterField and stores it in settings.bulletChar whenever it is not 0. An empty field already keeps the old bullet, and the comment says the same holds for a character past the basic plane. However, the only test is bullet != 0. So a tab, a carriage return or another control character below 32 becomes the bullet. Whether a surrogate half could reach here depends on what firstCharacter returns, and that still needs a look.

I will call the shared isBulletCharacter predicate in place of the bare non-zero test. It rejects values below kFirstTextCharacter and the surrogate range D800 to DFFF, and 0 falls under it as well. This keeps the dialog in step with the stored-record bounds, which allow bulletChar from 32 up. On a rejected character the dialog keeps the earlier bullet silently, matching how an empty field is handled. A test should show that tab, CR and a lone surrogate leave bulletChar unchanged, while a character of 32 or above, such as 0x2022, is taken.